The sample layout files shipped with the demo program (Rossi, Bianchi, Esposito, Famiglia Ricci) should survive being read and written again without a single byte changing. Today nothing guarantees this, so a regression in the layout reader or writer could silently alter users' real files.

The existing round-trip test builds or parses layouts and checks that everything except a set of documented losses survives. That test allows some differences, so it cannot tell me whether a real file on disk comes back identical. The four sample .LAP files in VORNA_DEMO_PROGRAM_DIR are meant to cover one of each layout type. They are the concrete case users will hit, so I want them pinned byte for byte.

The plan is a loop over the four names, with SCOPED_TRACE on each so a failure names the file. For each one I read the bytes with ReadFile, ASSERT that ParseLayoutFile succeeds and print the error if it does not, then EXPECT that FormatLayoutFile reproduces the input exactly. This will flag trailing newlines, line endings, number formatting and field order. If any sample hits one of the documented losses, the formatter or parser probably needs fixing before this test passes. I still need to check that the samples are present in the build's demo directory.